Each command-line tool test, for tessel-script, tessel-tga and tessel-map, carries its own copy of the same harness. Each one shells out to the tool, sends stdout and stderr to files, decodes the exit status and reads the output back. The copies have already drifted apart in file names, read helpers and working directory. I want one shared way to run a tool and capture status, stdout and stderr, so every tool test behaves the same and stays easy to maintain.

In this file, RunTool defines its own ToolRun struct with status, out and err, plus a ReadAll helper. It builds a shell command that cds into the TempDir, runs TESSEL_TOOLS_DIR/tessel-script with the pre-quoted arguments, and redirects output to stdout.txt and stderr.txt. It then calls std::system and sets status from WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. The tga and map tests hold near-copies of this. Their file names differ, tga reads with ReadDataFile, and neither one cds into the directory. The map test also fails early in SetUp if the binary is missing. Keeping three copies in step is the real problem.

I'll move the struct and runner into a shared support header with a factory taking the tool name, arguments and TempDir. RunTool then becomes a thin forwarder, and the sys/wait, cstdlib, fstream and sstream includes go away. The shared runner has to keep the meanings the tests depend on: status -1 on abnormal exit, and raw captured text. The script tests probably rely on running from inside the directory. I'm not yet sure whether the shared runner should cd for all tools, and whether the missing-binary check should live there, so I need to look at that. The existing script, tga and map tests passing unchanged is the check that the behaviour is kept.